The container fuzzer carries more machinery than it needs. Its zero-filled bomb streams sit in a function-level static cache that lives for the whole process, is shared by every fuzzer instance, and still holds the 128 MiB stream after the run's single use of it. It also adds up load time that nothing checks, only prints. Most names are spelled out in full. I want the fuzzer to own its reusable data, drop the unused timing total, and read more plainly. Generated inputs, verdicts and the per-load and memory limits must stay the same.

Today `Bomb` takes a size in mebibytes. On first use of each size it fills a `static std::map<std::uint64_t, ZeroStream>` with `DeflatedZeros(mebibytes)`. The per-input case passes `1 + random.Below(2)`, so the map ends up with the 1 and 2 MiB streams. `Extras` passes 128, so the 128 MiB stream joins them and stays until the process exits. Because the static belongs to the function, every `ContainerFuzz` object shares it. The class also keeps a `loading` duration, adds each load's time to it, and prints it in `Extras` next to the peak working set. Nothing ever compares that sum against a limit. Each load is already held to under 5 s by its own `Expect`.

I plan to make `Bomb` take a `const ZeroStream&` instead of a size. The two small streams become a `const ZeroStream smallBombs[2]` member built from `DeflatedZeros(1)` and `DeflatedZeros(2)`. The per-input case picks one with `random.Below(2)`, which gives the same 1 or 2 MiB choice as before. `Extras` builds the 128 MiB stream as a temporary for its one check, so it is freed once that check is done. I considered keeping the map as a member, but with only three sizes and one of them used once, a map is more than the job needs. The cost is that the small streams are now made when the fuzzer is constructed, even if no input ever reaches the bomb case. Since that case is deliberately rare, paying once up front is acceptable.

The timing total goes away, and the print reports only the peak working set. The 5 s per-load check and the 256 MiB peak working-set check remain unchanged. One thing to keep in mind is that the peak includes generating the 128 MiB stream whether or not it is cached afterwards, so the memory figure should not move much.

The rest is tidying. I am replacing the long list of using-declarations with `using namespace devicescan::scan` and `using namespace test_support`. That lets `SignatureDatabase`, `archive::MemorySource`, `ContainerLoader`, `Files`, `GzipOf`, `TarPadded` and `ZeroStream` lose their prefixes. The `TarHeader` calls shrink to name and size. This relies on the support header defaulting the type flag to '0' and the format to ustar, which the other tests now appear to use as well. I still need to check that those defaults really are '0' and `kUstar`, or the headers would silently change. The optional licence file becomes `Files files(random.OneIn(2), {...})`, which gives zero or one copies. This depends on the parenthesised form picking the count-and-value constructor rather than an initializer list, and on `OneIn` converting cleanly to a count.

In the digest-or-size fault, I am moving the `Pick` of the oversized or malformed size out of the ternary into its own `size` local. That reads better, but it changes when random numbers are drawn. `Pick` now runs on every pass and before `OneIn(2)`, where before it ran only on the size branch. The inputs are just as varied, but a given seed no longer reproduces the inputs it used to produce. That is fine for a fuzzer, but any saved failing seed would need regenerating.

No new test is needed. The fuzzer's existing expectations already cover this: small bombs are refused, the 128 MiB bomb is refused, every load finishes within 5 s, and peak memory stays under 256 MiB. I should confirm that `smallBombs[random.Below(2)]` stays in bounds, which it does for `Below` returning 0 or 1. I should also run the fuzzer once to check that the bomb cases are still refused and the reported peak looks reasonable.